When a font engine builds the cached set of faces for a face name or a face location, the list that tracks which faces are already open gets sized in a separate step after insertion. Both lookup paths repeat this same three-step setup. I want each cached choice to come out fully formed, with one open slot per face in its chain, so the two paths can't drift apart and the invariant is held in one place.

Right now ChoiceNamed and ChoiceOf both build a FaceChain, read chain.Faces().size() into a local before moving the chain, emplace a Choice built by aggregate initialization with an empty opened vector, and then resize opened on the stored entry. The rule that opened has exactly one optional per face in the chain lives only in those two copies. Anyone who creates a Choice another way gets an empty opened vector, and an index by face position would then go out of range. The size also has to be captured before the move, which is easy to get wrong.

I'll give Choice an explicit constructor that takes the FaceChain by value, moves it into chain, and sizes opened from chain.Faces().size(). This works because chain is declared before opened, so it is already set up when opened is initialized. I need to keep that member order, so it is worth a comment or at least care. Both lookups then shrink to a single emplace. Any other aggregate use of Choice{...} will no longer compile, so I need to search for those. A test should check that for both a name and a location, the cached choice's opened size equals its chain's face count and every slot starts empty, and that a second lookup returns the same entry.